Two menu-bar test fixtures each carry their own copy of the same helpers: one that waits out a key press or pointer move, and one that rests the pointer on a menu title so the bar takes it as its active title, done either with a real xdotool move or with a window-system-style move event. The copies have already drifted, for example in their failure messages. These helpers should live once, next to the shared key-pressing helper, so both fixtures behave the same and future fixes land in one place.

Right now this fixture's settleKeys loops four times over a 25 ms QTest::qWait and a PageTest::settle. The shared PressKey helper in rz::testing ends with that same loop inline, and the other fixture repeats it too. restPointerOn is copied as well. On the xdotool path it makes two mousemove calls, 3 pixels left of the title's centre and then onto it, because a pointer put straight onto the bar only enters it. Otherwise it sends a hand-built QMouseEvent with sendEvent, since Qt's test move counts as synthesized off a real display and the bar ignores it. Then it asserts that activeAction is the title. The other fixture's copy differs in its message, "the title", where this one names the action.

I will put SettleKeys and RestPointerOnTitle in the shared header as inline free functions and have PressKey call SettleKeys. RestPointerOnTitle takes the QMenuBar explicitly: this fixture holds a bar member, and the other reaches it through frame->menuBar(). The header then needs QMenuBar and QMouseEvent. I keep the per-name message, which is the more useful one. The member functions stay as one-line forwarders so the test bodies don't change.

One catch is that ASSERT_EQ inside a void free function only returns from that helper, not from the test. That is what happened inside the member functions too, so nothing changes there. The existing pointer-and-keys tests are the check, and they should pass the same way on both the xdotool and synthetic paths.